When a framework task on a pool worker calls outside code that might block, the scheduler hands the worker's kept tasks out by waking another worker. Most such calls return quickly, so this wake-up is usually wasted and a chain of quick calculators gets broken up across threads. The work should stay on its worker when the call is quick. Tasks must still get run when the call blocks.

Right now, whenever the calling thread enters code outside the framework, OutsideCodeScope hands its kept tasks to the executor, and that wakes a worker. The thread library now has a watch mode. While one worker runs, an idle worker wakes on a period between a shortest and a longest interval and runs what was queued. Work can be queued with AddIfWatched without waking anyone, then reclaimed with TakeBack. The scheduler side can lend kept tasks that way and take back whatever nobody took. That only works if the pools the framework builds actually keep watch, and SetWatch requires that workers are not started yet. So the constructors are the right place to set it, since both of them build the pool before StartWorkers.

I set it in both constructors with 1 ms as the shortest and 8 ms as the longest period. The cap bounds how long lent work can sit when the outside code blocks. I keep the values as named constants here, not at each call site. The pool's tests should pin down two things. A lent closure is either taken back or run exactly once. No watch happens while every consumer waits.